For 1971 to 1976 the model gets the items of tax preference wrong. Unemployment compensation counts as a preference. All capital gain distributions count, though only the half left out of income should. Excess itemized deductions count before 1976, and the figure leaves out alimony where it should leave out casualty losses. Pensions are treated as earned income in the maximum tax. The add-on minimum tax uses a different base from the maximum tax. Please correct the preference items, the 1976 start of the itemized-deduction item and the earned-income definition so both taxes follow the law.

Today preferences() in the Law60 code builds c[F::pref] from c[F::capded], the whole of data[U::cgdist], taxpref, data[U::ui], the prefadj slots and c[F::exded]. Unemployment compensation is no item of tax preference, and in these years it is not even taxed. Only the half of the distributions kept out of income is a deduction. So c[F::pref] is too large, and because the maximum tax subtracts the preference from earned taxable income, the maximum tax is understated. The exded term has its own faults. It applies whenever c[F::cded] >= 1, with no year limit, though the excess itemized deduction only becomes a preference in 1976. It also subtracts alimony paid, when the law leaves out medical expenses and casualty losses.

I will limit exded to lawyr >= 1976 and subtract w.cas in place of data[U::alimpaid]. I take w.cas to be the casualty loss actually deducted, but I should confirm that it holds the amount after the floor and is set before preferences() runs. The distributions part becomes data[U::cgdist] * w.caprat, using the same share the income side leaves out. A test with distributions of 100000 should give AGI 50000 and a preference of 50000, which checks that caprat is the excluded share. The 1977–78 preference code for the later years changes the same way, so both stay consistent.

The add-on minimum tax is the other consumer. minimum_tax() now taxes c[F::capgn] + data[U::taxpref]. That base differs from the preference used in the maximum tax: it takes the capital gain figure rather than the deduction, and it drops the distributions and the excess itemized deductions. I will keep a separate w.addpref on Law60, equal to the capital gain deduction plus taxpref plus exded, and have minimum_tax use it. It is separate from c[F::pref] because the prefadj slots adjust the maximum-tax preference only. Folding them into the minimum-tax base would change results I have no reason to change. Before 1976 exded is zero, so the 1975 add-on base is just the capital gain deduction plus the given items.

In maximum_tax, c[F::psinc] now adds data[U::pensions] and data[U::othpens] to earnings. In these years pensions and annuities are deferred compensation, not earned income. I will drop them and leave partnership income, earny and the invelect subtraction as they are, together with the existing twn limit to AGI. The comment should give the reason so nobody adds the pensions back.

Tests should check these cases. Wages with large unemployment compensation in 1975 should give pref 0 and the full maximum tax. In 1975 large itemized deductions should give exded and pref of zero. In 1976 they should give a preference equal to the deductions less 0.6 of AGI in single precision, which pushes eti below the floor. In 1976, alimony should count toward that preference and a casualty loss should not. Pensions should stay out of psinc, and a pension-only return should get no maximum tax at all.